Printing a table slip with its ordering QR code currently blocks on the online-ordering service. After the slip prints, the printing code builds raw SQL text itself and asks the service synchronously whether the table exists, then marks it. That wait stalls whoever prints the slip, and SQL for the cloud service is assembled in the printing layer. Table slip printing should return control at once. The service look-up should answer later on the event loop, and never after the caller is gone. The cloud layer alone should write the statements, from the shop id, table number and order address.

Today `printTableQrCode` sends the slip to the ticket printer and then calls `onlineTableHooks().select` with a query it builds itself. It quotes values with `sqlTextLiteral`. It checks that the reply has a "data" array, and if that array is non-empty it calls `execute` with an alter-table statement. The hooks are synchronous: `select` returns a `Result<Json>` directly, so the caller waits on the network. The printing module also knows the table name and column layout of the remote store, which belongs to the cloud layer.

I'll reshape the hooks so they carry values rather than SQL. `findTable` takes shop id, table number, a `QObject` context and a completion callback. `markTable` takes shop id, table number and order address, and nobody waits for it. `sqlTextLiteral` goes away, because the cloud layer will build the statements from these values. The default `findTable` must still answer "online.unavailable", but asynchronously: it queues the call on the context with `Qt::QueuedConnection`, so callers see one answer timing whether or not the service is wired. An alternative would be to keep SQL-taking hooks and only make them async. That would leave the statement text in printing, so I prefer value hooks.

`printTableQrCode` becomes void and takes a context plus a `done` callback, which may be empty. A failed print answers at once and asks nothing of the service. Otherwise the look-up's reply decides the answer: an error result, a reply without a "data" array ("online.reply"), or the print outcome, starting the mark when rows exist. I capture shop id, number and address by value so the callback does not depend on the request living on. The startup wiring must install real `findTable` and `markTable` lambdas that call the cloud statements. It also needs a long-lived context for the mark, since nobody waits for it. Every caller of `printTableQrCode` probably needs updating to pass a context.

The test should replace both hooks and record the shop id and table number of each look-up, and the shop id, table number and address of each mark. It should wait with QTRY_VERIFY for the outcome, and check that the slip was still printed and that exactly one look-up and one mark happened with the expected values.